A target-list entry is still treated as a raw string, with the idiom as its first eight bytes and the colour packed in beside it. The main-window bonus test depends on that layout. It should read the idiom through the game's idiom table like the rest of the code, so it keeps working once entries become structured records.

The double-click test copies the front target entry as a string. It then checks that the hint label starts with the GBK text of its first eight bytes. That only works while a TargetEntry is a byte string with the idiom in front. Elsewhere the code is moving to entries that carry a Record and a Colour. UseBonus, the selfplay player and the CLI now take the idiom from game.Table through IdiomText and Character. The colour comes from entry.Colour. The old copy of the entry into a string will stop compiling against the new entry type, and the eight-byte slice has no meaning there.

So I build the expected string from window.Game().Table.IdiomText(front().Record) and drop the substr, because IdiomText already returns just the idiom. It must be captured before the double-click, since UseBonus refills the list and erases that entry. The notebook test already has the same edit. The test should still pin that the bonus count drops to 2, the list size matches TargetList, and the hint begins with that idiom.